The delivery tracker keeps the same facts in several places. Each waiting datagram's due time lives in the datagram itself, in a key-to-due hash, and in the set ordered by due. Each item's datagram keys live in one flat list and again grouped by computer. Every change has to update all of the copies, and forget and dropFailed have to build temporary sets just to keep the flat list in step. With thousands of receipts waiting for a long message, that costs memory and effort, and any copy that drifts produces ghost resends or a wrong waiting count. Each fact should be kept once, with the same behaviour.

Today `DeliveryTracker` records a wait three times. There is `Datagram::due`, the `m_waiting` hash from key to due, and the `m_byDue` set of (due, key) pairs. `m_waiting` exists only so that `unwait` can find the pair to erase from `m_byDue`, and `waiting()` and the checks in `expect` use its size. `Item` also holds `keys`, a flat list in send order, alongside `byComputer`, which holds the same keys grouped by case-folded computer. `forget` and `dropFailed` each build a `QSet` of the dropped keys and then `removeIf` over `keys` to keep the two lists in step. All of this is extra work that has to be kept consistent by hand.

The datagram already carries its due time. So I can drop `m_waiting` and rely on one invariant: a datagram that waits has exactly the entry {datagram.due, k} in `m_byDue`. `unwait` looks the datagram up in `m_datagrams` and erases that pair. If the datagram has stopped waiting, the erase finds nothing and does nothing, which is harmless. `wait` changes to take the `Datagram&`: it erases the old pair, stores the new due on the datagram, and inserts the new pair. That removes the separate `datagram.due = ...` assignment that callers in `due()` and `sendAgain` now make before calling `wait`. `waiting()` and the `m_maxWaiting` checks in `expect` use `m_byDue.size()` instead, with a `size_t` cast for the comparison. I am keeping `m_byDue` rather than scanning the datagrams, because finding what is due without looking at every one is its whole purpose.

Because `unwait` now depends on the datagram, order matters. Every caller must call `unwait(k)` before `m_datagrams.remove(k)`, so I swap that order in `forgetOldest` and `forget`. `expect` has a subtler case. If a datagram with the same key already exists, inserting the new one overwrites its due, and the old pair in `m_byDue` would be stranded. So `expect` calls `unwait(k)` first, then inserts the datagram and emplaces its pair directly. `dropFailed` only erases datagrams that are Failed, and it did not unwait them before either. That stays correct as long as whatever marks a datagram Failed also takes it out of `m_byDue`. That part of `due()` still needs a look to confirm.

Dropping `Item::keys` means iterating `byComputer` wherever the flat list was used. In `forgetOldest` the order does not matter. In `sendAgain` the resends are `stable_sort`ed by `lineId` afterwards. Entries that share a `lineId` across computers would now come out in hash order rather than send order, though. I need to check whether callers care about that order, or whether line ids are unique per item anyway, which seems probable. `forget` and `dropFailed` lose their temporary sets entirely, and the `QSet` include can go.

In the header, the comments on `wait`, `m_byDue` and `Item::byComputer` should say that `m_byDue` is now the only record of waiting. They should also say that `byComputer` keeps each computer's keys in send order.

Tests should pin the count and the absence of stale waits. I want `waiting()` to be correct after each of these: a first `expect`; a repeated `expect` of the same computer and line id, where the count must not grow and `due()` must not resend the old one; a resend from `due()`; `forget`; `forgetOldest` under the `m_maxWaiting` flood; and `sendAgain` after failures. After `forget` or `forgetOldest`, a later `due()` must not produce resends for keys that are gone. Indexing `m_datagrams[k]` for such a key would quietly create a blank datagram.